When the JACK capture thread falls more than a second behind, the ring buffer fills and the server's real-time process callback writes a warning to stdout and flushes it. That is blocking I/O on the server's real-time thread, and it repeats for every period while the buffer stays full, so one stall floods the output. The callback should do no I/O at all. A stall should still be reported, once per stretch of a full buffer, with the same message text. The JACK failures should also be raised as the common capture error type that the other backends now use.

Today `jackProcess` copies each period into the ring buffer, limited to the room available rounded down to whole floats. When `written < wanted`, it calls `std::fputs` with a literal and then `std::fflush(stdout)`. The comment above it argues that this is acceptable because it allocates nothing. But a flush is a write to whatever stdout is, such as a pipe or terminal, and that write can block the server's real-time thread. The callback also runs once per period, so a single stall of the capture thread prints one line for every period it drops.

My plan is to have the callback only count. I will add an `std::atomic<size_t> m_lost_frames` and have the callback do a relaxed `fetch_add` of `(wanted - written) / sizeof(float)`. Relaxed ordering is enough because the counter guards no other data; it only must not lose increments. I considered a one-shot flag in the callback that prints the first time only. That still puts I/O on the real-time thread, so it is no better. Moving the message to the capture thread is the only version that keeps the callback free of I/O.

The capture thread's report goes into a small `reportLostFrames`, which I call in `captureLoop` right after `jack_ringbuffer_read`. At that point the read has just made room, so later periods fit again. Periods lost during one full stretch pile up in the counter and come out as a single line on the next pass. The function first does a relaxed load and returns if the count is zero, and only then does `exchange(0)`. Without that check, the loop polls every 10 ms when the buffer is empty and would write the shared counter on every pass. The message text stays exactly as before, so anyone searching logs for it still finds it. I route it through `CaptureLog` so it goes where the other capture messages go.

One edge case is frames lost after the loop's last look. `closeCapture` calls `jack_client_close`, after which no callback can run, so I call `reportLostFrames` again there. That way nothing counted goes untold, and no line is printed twice, because the exchange clears the count. The comment on `jackProcess` also needs rewriting: it should say the callback prints nothing and that overflow is counted and reported by the capture thread.

The header needs the declaration of `reportLostFrames`, with a note on which thread may call it, and the new member. Separately, the two throw sites in `openCapture` should throw `CaptureError` instead of a bare `QString`, matching the other backends. Callers that caught `const QString&` probably need to catch `CaptureError` and read `message()`; the test that checks the unknown-transport error shows that pattern. I should still check other catch sites across the project.

The test should cause a real overflow and check that the output contains the line exactly once. To do that, it holds the capture queue's lock so the capture thread stalls when it goes to push its next packet. While the lock is held, it lets the player run past the ring's capacity, using `ringCapacity()`, plus eight periods. Then it releases the lock, waits until the queue has grown by a full ring's worth of frames past where it was held, stops capture, and counts the line in captured stdout. Exactly one line proves that a whole stretch of lost periods is reported once. It also proves the close-time report does not repeat it, and that the callback no longer prints per period.